Several dialogs (edit group, add group, stock comment, trend forecast, group edits from the security screen) each hand-write the same after-close reply handling. On success it runs the list's update, and on failure it shows an alert over the opener. The copies should collapse into one shared behaviour so they stay consistent and the call sites stay short, with no change to what users see.

Right now EditGroupViewController::OKBtnPressed builds its AfterClose lambda by hand. It copies editOK into a std::function, takes a QPointer to presentingViewController(), and on outcome.ok calls the callback if one is set. Otherwise it calls platform::showAlert with a message chosen by outcome.code (-1051 gives the duplicate-name text). AddGroupViewController, the comment editor, the trend sender and groupEditReply repeat the same shape almost word for word. I'll put a helper next to WindowReply that takes the success callback, the opener and a function from outcome to failure text. It guards the opener with a QPointer and keeps the null-callback check.

I'm passing the message as a function rather than a fixed string because the texts depend on the outcome: code -1051 here, the api for stock deletion, app::errorText for negative codes. An empty text skips the alert, which gives callers a way to stay silent. A test should pin down three things: a success with no callback does nothing, -1051 yields the duplicate-name alert, and any other failure yields the network message.